The echo-box test compares each echo against values produced by the same `round2` rounding the screen itself uses. So it cannot catch a wrong echo, and it checks against a value that is probably narrowed to float. The echoes should instead be checked against the two-decimal number the user effectively typed, so that a drift in the model's rounding shows up as a failure.

Today the test reads each typed L and m, passes them through `round2`, and expects every echo box (Text23, Text26 for L; Text24, Text27 for m) to fit and read as that value. The fixed case likewise expects `round2(4.99)`, `round2(99.99)` and `round2(3.99)`. Elsewhere `round2` feeds float variables, so it probably yields a float-precision value. Using it as the expected value ties the test to the code under test and compares against a slightly off binary value rather than the decimal itself.

I want the expectation to be the decimal rounding computed independently. For the random cases I compute `wholePart(readNumber(x) * 100 + 0.5) / 100` in double. This half-up form is fine because the typed lengths and masses are positive. For the fixed case the typed numbers already have two decimals, so I pass the literals directly. `expectEchoFits` stays as it is. The test should pin down that each echo both fits its box and reads back as that decimal value.